The test helper header exposes a function that sets up the Dear ImGui context. It is only an internal detail of the helpers that open the editor. Tests should not call it or rely on it, and the header should list only what tests need: loading the game and opening the editor. The goal is a smaller, clearer helper interface with the same behaviour.

Right now EnsureImGui is declared in the helper header, with a comment saying it creates the process's Dear ImGui context on first use: a 1920x1080 display, built fonts, no imgui.ini. It is defined at file scope beside LoadGame and OpenEditor. It returns early if ImGui::GetCurrentContext() is already set. Otherwise it creates the context, clears IniFilename, sets DisplaySize and a 1/60 DeltaTime, and builds the font atlas through GetTexDataAsRGBA32. That setup only matters to code that runs an editor frame, so exposing it invites tests to depend on a detail they shouldn't touch.

I'll move the definition into the existing unnamed namespace next to GrowTo and drop the declaration from the header. I'll keep the comment above the function, since the header's description goes with the declaration. The body stays the same and so does the first-use guard, so repeated calls still reuse one context. Because the header no longer declares the function, it must be declared before anything that uses it. Putting it inside the namespace block ahead of LoadGame and OpenEditor covers that. Any test file that calls EnsureImGui directly will stop compiling, so I still need to search for callers. Those tests should rely on OpenEditor setting up the context instead. Existing editor tests should pass unchanged.